Reading a CSV of measured points spends work on every field of every row: it builds a column-name phrase for error messages even when the field parses fine. Large files should parse without that per-field cost, and fault messages must read exactly as they do now.

Inside ReadCsv, the value lambda handles each numeric field. The first thing it does is build a std::string, where, holding " in the " plus ColumnName(kind) plus " column". That string is only used in the three Fault throws: for an empty field, for NotNumber and for NotFinite. On the normal path, where ReadField returns Ok, the string is built and then dropped. For every field of every row that means a heap allocation and a few concatenations that are never needed. I want to build that text only when a message is actually being made.

The simplest fix is to turn where into a small lambda that captures kind and returns the same phrase, and to call where() at each throw. This keeps the message text in one place. The other option the code suggests is to inline the concatenation at all three throws, but that would duplicate the wording three times. Messages must match character for character, so a test should check the text for an empty field, a non-numeric field and a non-finite field in a named column. It should also confirm that valid rows still parse to the same values.